When `--tolleranza` or `--tc` gets a value it doesn't recognise, the error message lists the accepted values from text typed by hand into the CLI. That list can drift away from the band table that actually decides what is accepted. The message should always list exactly what the table accepts.

Today `main` refuses an unknown tolerance with a literal list, "1%, 2%, 0.5%, 0.25%, 0.1%, 0.05%, 5%, 10%". It refuses an unknown temperature coefficient with "250, 100, 50, 25, 20, 15, 10, 5, 1 ppm/K". Meanwhile `tolerance_of` and `tc_band` decide acceptance from `kBands`. Nothing ties the two together, so adding or changing a band silently leaves the message wrong.

I'll declare two helpers in this header, next to `tc_band`, so the CLI can ask the band code for the lists. Each one walks `kBands` in table order and joins with ", ". The tolerance helper skips bands without a tolerance string. The TC helper skips bands whose `tc` is 0 and appends " ppm/K" once at the end. Returning `std::string` means this header needs `<string>`.

The CLI then concatenates the result inside the parentheses. A test should compare both messages against the current literals, so that order and spacing stay exactly as they are today.